The least-squares command and the marking commands each report their result in their own vocabulary: one enum for the fit (nothing done, cancelled, cleared, saved, not saved) with a separate helper that says whether to relist, and another for the marks. Callers need per-command logic to decide what to redraw. The fit library also pulls in session and dialog code, so the pure maths cannot be used alone. A results area that starts inside the sample data is only caught when a fit is saved. I want one shared outcome vocabulary for all commands, UI-free fit code, and damaged files refused when opened.

Right now the fit module does two jobs. It holds the pure principal-component fit (`FitLSquareResult`, `SelectedSteps`, `IsPolarityLabel`, `UpperCase`), and it also holds the interactive command: `PolarityPrompt`, `AskPolarityLabel`, `LSquareAnalysis` and the `LSquareOutcome` enum. To do that the header forward-declares `Dialogs` and `Session`, and the source includes the session, dialogs and sample-file headers. That coupling is the first thing to undo. I am moving the command, the prompt and the label loop into their own command header and source. The fit header keeps only the maths and the label helpers, and its opening comment should say just that.

The second problem is the outcome type. `LSquareOutcome` separates `Cleared` from `Saved` and needs `NeedsRelist` to tell callers that both mean "redraw". The mark commands (`DeactivateRecords`, `TogglePlotPoints`, `ToggleLSquarePoints`) return `MarkResult` with `Done`, `NoSample` and `NotSaved`, which are the same ideas under other names. I want one outcome for every command, with a kind of Done, Nothing, Cancelled or Failed. The fit then reports Done whether it saved a result or cleared the link; the caller relists after Done in either case, so that split no longer carries any information. Not saved becomes Failed, a missing sample or line becomes Nothing, and a cancelled label becomes Cancelled. The mark commands map the same way: `NoSample` becomes Nothing and `NotSaved` becomes Failed. Keeping `NeedsRelist` as a thin wrapper was an option, but with one shared kind the rule is simply "Done means relist", so I am dropping it.

The third point is the damaged results area. `ResultSlot` reads `LastRecord` fresh and throws a `StoreError` saying the results lie "inside the sample data". That check only guards the fit. Any other command that writes at that position is unprotected, and the user can browse a damaged file without being told. The check belongs where the file is opened and validated, so that a `Session` never holds a file whose results area overlaps its samples. I still need to check how the open path computes the first free slot. It should match the current rule: the last sample's slot, plus its step count, plus one.

Edge cases to keep. A heading line (position 0), a position past the sample count, no line selected (-1) and a closed session all return Nothing without asking anything. The read-only message still appears before the label prompt, so the user is never asked for a label that cannot be kept. A non-finite step value is still refused and reported as Failed, with the file left unchanged. When no real step is selected, the link is cleared without a prompt. If there is no link, that case writes nothing but still reports Done.

For the tests, the fit command suite swaps every `LSquareOutcome` value for the matching kind. It includes the new command header, and the three `NeedsRelist` assertions go. The damaged-area test changes from "the command refuses" to "opening throws `StoreError`", and it still checks for the "inside the sample data" text. The assertions on `s.Result(1)` come out of both this suite and the session suite. I should check whether that accessor is still used anywhere before deciding what happens to it.

The session tests need the same renaming for the mark commands. Other callers, probably the UI, that switch on the old enums or call `NeedsRelist` also need updating. Removing the session and dialog includes from the fit source may break files that relied on them arriving indirectly. I will compile the whole project rather than trust the headers.